The README summary table judges every operation's Kelvane-to-floor ratio against one shared goal. Some operations, such as export-sqlite, are allowed a looser bound (3x), so a single goal marks them wrongly. Each row should be able to carry its own floor goal.

Today SummaryTable takes a single goal, 1.5 in the test, and uses it for the "Kelvane / floor" column of every row. A SummaryRow carries the operation name, the floor ratio (0 meaning "no floor"), the peak-memory ratio and a per-row memory goal, but nothing for the floor goal. An operation like export-sqlite, whose floor ratio of 2.50x is fine against a 3.00x goal, would be reported as MISSED against 1.5x. Memory goals are already per-row, so the natural fix is a matching optional fifth field on SummaryRow for the floor goal, not a second table or a special case keyed on the name.

The field has to default so that existing rows like resave, written with four values, keep falling back to the goal passed to SummaryTable; probably a zero default meaning "use the table goal". The rendering then shows "goal 3.00x" with the verdict from Verdict(2.5, 3.0), which is "ok". The test should pin the new row's exact line beside the unchanged resave and dat lines, confirming both the override and the fallback. Call sites building rows may need a look.